The handheld tool's file commands handle bad input poorly. When `stage` meets a file it cannot read, it prints a bare result code such as -2 or -1 and nothing that says what was wrong with the file. `restage` needs the same treatment. Hostile input is also a risk:
- a JSON file nested absurdly deep,
- a multi-gigabyte file,
- an endless device like /dev/zero.

Any of these could crash the tool or make it read forever. Output that cannot be written, for example to a full device or onto a folder, must make the command fail. In every such case the tool should end with status 1 and a clear message, and leave no output file behind.

Today the single test for unreadable input runs `stage` on two files. One is built from a version-1 JSON and the other does not exist. The test only checks that the output is exactly "-2\n" or "-1\n" and that the status is nonzero. So stage reports only the result code. Nothing pins down `restage`, and nothing pins down what a user learns about why the file was refused. I want the code to stay as the first line of output, since anything parsing it keeps working. The lines after it should say what was wrong: "version word is below 0x12345678", "no such file", "is a folder", "past the file's end", "larger than the largest handheld file". The status should be exactly 1, not just nonzero.

Several failure classes probably have no guard at all. A whole-file read of a huge or endless input either exhausts memory or never returns. /dev/zero matters particularly because it reports a size of zero. Checking the file size up front is therefore not enough. The read itself has to stop once it passes the largest size a handheld file can have, and that overrun has to be reported as too large. `dump` needs the same bound; for it the message is "is too large".

A recursive JSON parser run on 50000 opening brackets will likely overflow the stack, so `build` needs a depth limit. It should fail with "nested deeper than 64 levels" and must not create its output file.

On the writing side, a stream write to /dev/full or an attempt to open a folder as a file may currently go unchecked. Both `dump` and the writing commands should check their writes and fail. `restage` and `build` aimed at a folder should name the path in "cannot write …".

I prefer one parameterized test over extending the old one. The same six inputs must behave identically under `stage` and `restage`. A table of cases lets me run both commands per input and check three things: the status is 1, the first line equals the code, and the reason appears somewhere in the output. I also check that restage's out.dat never appears, whichever input was given. Each case builds its own input from a fresh `Installation`, and the test names come from the case names so a failure says which input broke.

The edge cases drive the choice of inputs:
- The 200 MB and 3 GB files are made with `resize_file` so they stay sparse and cost no disk.
- The truncated ledger is built from the real ledger, then cut to 208 + 10 bytes. That probably leaves the header intact while a section points beyond the end.
- A folder and a missing path should both map to -1, as open failures.
- An old version, a truncated section, an oversized file and /dev/zero should map to -2.

For the /dev/full case the error message itself goes to /dev/full too, so only the exit status can be asserted there. I note that in a comment.

Alongside this, the library-level handheld reader is changing how it treats note lengths. Its own unit tests move accordingly: a bad NoteLength is no longer a reason to call the file not valid. None of the cases here depend on note handling, so this test's inputs stay unaffected.